The constant that sizes position-indexed arrays has a name that reads like a board dimension limit, not an array length. It should have a clearer name used consistently everywhere, including the escape tests, so readers stop confusing it with board bounds. Behaviour must not change.

Everywhere a per-point array is declared, BOARDMAX is used as its length: goal and escape_value in compute_escape, the visit marks and queue in dragon_escape, the influence scratch and caches, and worm and the close-worm tables. Loops then run from BOARDMIN to below BOARDMAX and skip off-board points with on_board. The name suggests a board limit, but it is really the length of the position arrays. That is probably why I am renaming it to POS_ARRAY_SIZE across the sources and headers rather than only adding a comment.

The escape tests build goal and escape_value arrays and pass them to the escape code, so they should use the same name as the parameter declarations. The memsets use sizeof, so they stay correct without further edits. I still need to check whether any other code uses BOARDMAX before deciding to keep or drop the old name. The existing escape tests, such as CutsAtTheDragonBlockEveryRoute, should keep passing unchanged. That is the check that the rename changes nothing.